When the launcher is killed partway through saving a file, the hidden temporary file it was writing stays in its folders for good. These leftovers should be cleared on the next start. The sweep must cover only the launcher's own folders, leave the user's files alone whatever their names, and never touch a file that a running process is still writing.

Today prepare_folders creates the config, recipes and repos folders and the save dir, and then runs the registration hooks. The atomic writer puts its content in a dot-prefixed file beside the target and renames it into place. If the process dies before the rename, that file stays. Its current name is just a dot, the target name and random hex, so it cannot be told apart from a user file such as ".pack.ver.0123456789abcdef". That is why the json_io side needs a name carrying the writer's pid and a distinct suffix, plus a check that the pid no longer runs, since another live launcher may be mid-write.

Here I only need to call the sweep once the folders exist. I pass the exact list: the config dir, recipes, repos, packs and downloads under the game data, and DATA_DIR with its downloads. I do not recurse, so a package's content and the game root stay untouched. The test should set a custom data-dir and place a temp name with an impossible pid plus some look-alike user names in each folder. It should also put temp names in a pack subfolder and in the game root, then check that only the owned temps are gone.